When several station-only options are given without --station, the error names only the first one found, for example "--lot-size is for --station". The user fixes that one, runs again and is told about the next. --gone-after and --count already get one combined message, but --lot-size, --scan and --slot-fault-after do not. I want one message that names every station-only option that was actually given, such as "--lot-size, --scan and --slot-fault-after are for --station". The existing one- and two-option messages must stay word for word, because tests and scripts match them.

Today readStation checks station-only options in two places. Early on, right after the scan-pattern check, a loop over LotSize, Scan and SlotFaultAfter returns "--X is for --station" for the first one set when options.station is false. Much later, after tag parsing and the verify-only checks, a separate block handles GoneAfter and Count. It has a hand-written pair message "--gone-after and --count are for --station" and a single message for either one alone. So a command such as "--lot-size 4 --scan --slot-fault-after 2 fw.hex" reports only --lot-size, and a mix like --count with --lot-size also reports only --lot-size, because the early loop returns first.

I don't want to bolt more pair messages onto one of these checks. I'll replace both with a single pass over one fixed list: GoneAfter, Count, LotSize, Scan, SlotFaultAfter. It collects "--name" for each option line.isSet reports, so only options the user typed are named. If the station is off and the list isn't empty, I pop the last name. One name gives "%1 is for --station". More than one gives the rest joined with ", " and then " and " plus the last, with "are for --station". The names follow the fixed order rather than command-line order. Putting GoneAfter before Count keeps the current test message "--gone-after and --count are for --station" for "--count 3 --gone-after 5", and a lone option still reads exactly as before.

The three cross-checks must run after this combined check: --lot-size with --count, --scan without --scans, and --board-attempts or --scan-pattern without --scan. Otherwise a non-station run with --lot-size and --count would get "both say when to stop" instead of being told both need --station. Moving them to the end means tag errors and the verify-only and skip-if-current conflicts are now reported before them. That is a small change in which error comes first, and it is probably harmless, but I should make sure no test depends on the old order. The doc comment on readStation should also say that it covers the lot and the labels and which options contradict one another.

Tests should keep the existing single and pair rows and add a three-option row: "--lot-size 4 --scan --slot-fault-after 2 fw.hex" expecting "--lot-size, --scan and --slot-fault-after are for --station". It would also help to check a mixed case like --count with --lot-size without --station, to confirm that the combined message wins over the when-to-stop conflict.